With a queue of thousands of entries, every save of the transfer queue file blocks the main thread. Each save picks out the unfinished entries, builds JSON, compares it with the last write and writes the file, and a change triggers one about a second later. The interface stutters while a big queue is running. The save should cost the main thread almost nothing: it should only hand over the current lists, and the rest should happen elsewhere, in order. The saved file must stay exactly as correct as before, and the tests should show the cost on each side.

Today `SavedQueue::writeNow()` does all the work inline. The snapshot lambda in `Transfers` already calls `unfinishedOf` for each site. `content()` then drops empty sites, appends `pending_` and encodes the list through `QueueFile::encoded`. It compares the result with `written_` and calls `write`. All of this runs on the main thread, and the whole cost lands in `lastWriteMicros_`. That is where the time goes for a large queue: filtering every entry and building a `QJsonObject` per entry, on every coalesced touch.

I'll move the filtering, encoding, comparison and storing into a `writeOut` that runs on a `QThreadPool` limited to one thread, so writes stay ordered. The snapshot then returns whole sites via `SavedSite::fromKey(key, downloads, uploads)`. Those lists are implicitly shared, so the main thread only copies handles. `save()` starts the job, and `writeNow()` waits for the pool and reports `!failed_`. I prefer this to keeping the work on the main thread and only speeding up the encoder. Hand-writing the JSON into bytes helps, but it still scales with the queue, and the filtering scales too. A failed write has to be retried at the next change even when the bytes are the same, hence the `failed_` check next to the `written_` comparison. The writer now records `writerMicros_` separately from `lastWriteMicros_`.

The tests in this file need to follow. The 2000-entry measurement currently builds `live_` from `unfinishedOf`, which is no longer how the program feeds the saver. It should instead snapshot the raw queue through `SavedSite::fromKey`, the way `Transfers` does. It then marks one more entry done per round, five rounds, so each write actually produces new bytes and is not skipped as unchanged. Each round logs the main-thread and writer-thread micros. The file should end with 1995 downloads, which proves the filtering now happens on the writer's side.

The site-order expectation needs another look. With live sites encoded first and pending appended after, the expected order when the site is still saved is probably `kSite` then `other`. I'll also wrap the ternary in parentheses, because the braced lists carry commas that the `QCOMPARE` macro would otherwise split.

The quit-and-resume test over the real program is timing sensitive. For an upload, reaching 64 KiB on the client side does not mean the server has received anything yet. So before quitting, the test should wait until the remote file has a nonzero size. The expected upload resume log line should carry the remote path with a doubled slash, probably because the remote path it joins already starts with one; that wording is worth confirming against the log code. When the match fails, printing every "Reprise" line makes the cause visible instead of a bare count mismatch.